The printed reports mislead in two ways. First, a parameter analysis whose last automatic fit did not succeed still prints its λ and ρc under "Berechnungsergebnis", so start values are presented as a calculation result. The page should say the fit was not successful and still show the values. Second, when several reports are printed into one document, a listing numbers its pages only within itself. The "S. x v. y" footer should count among all pages of the document, and a report that failed to print should not be counted. The on-screen preview of a single listing should keep counting its own pages.

Today the print job goes through each report item in turn. DrawReport both works out how many pages a report has and draws them: the data and wells listings ask DataPaging or WellsPaging for Pages() and then draw page 1 to n. Each listing page therefore knows only its own count, so its footer reads "S. p v. n" within the listing. In a combined document that numbering is wrong as soon as an analysis page or another listing comes before it. The root cause is that the job never knows the document total, or a report's offset in it, before it starts drawing.

I want to separate planning from drawing. One step returns the pages a report will take on this canvas and prepares what its paging needs, such as the test's all-data matrix, throwing whatever would stop the report. The other step draws a report's planned pages. With every report planned first, the job can add up a total and pass each listing its starting page number, and the listing pages can print their document position. I prefer this to drawing twice or renumbering afterwards, because a painted page on a QPdfWriter cannot be revised.

The edge that needs care is a report that fails. In the test, the chart source throws for one analysis. That happens before the analysis takes a page, so it leaves no page in the document, but it was already planned as one page. The total and the offsets of later reports must count only what actually ends up printed. In the test, total is r.Pages and the listing starting after the good analysis must read "S. 2". I still need to look at exactly where such a failure is detected relative to planning, so that the sum stays correct. Analysis pages carry no page number at all, and the test checks page 1 for that.

The preview must keep its old behaviour. DrawDataPage called directly for page 2 should show "S. 2 v. own", where own is the listing's own page count. The test uses the return value of DrawDataPage as that count. So the document-wide offset and total have to be optional inputs, and without them the listing falls back to counting itself.

The second issue is the analysis page. After a failed fit, λ and ρc are still the start values, but the table heading says "Berechnungsergebnis". The analysis needs to remember whether its last fit succeeded. The fit tests elsewhere define the semantics: hitting the iteration limit or being refused for too few rows counts as a failure; a later convergence clears it; a cancel leaves the state as it was. DrawTable then heads the block "Startwerte - Automatische Anpassung nicht erfolgreich" (or the English text) instead of the result heading, and still prints the values.

For this file I add two tests. The first sets the failure state on a parameter analysis both ways. It checks that "Berechnungsergebnis" appears only when the fit succeeded, that the "not successful" text appears only when it failed, and that "Wärmeleitfähigkeit: " is drawn in both cases. The second prints an analysis, a failing analysis, a multi-page data listing and a wells listing into one PDF, running under German. It asserts one failure, at least two data pages, and a matching PDF page count. It reads each page with pdftotext and checks "S. page v. total" from page 2 on, and it skips when pdftotext is missing. Finally it checks the preview numbering and restores the language.